The height that GetTextExtentPoint32 reports should come from the same realised, scaled face that already gives the string's width. That keeps extents consistent for every kind of face, including bitmap fonts, which callers use to measure and lay out text.

GetTextExtentPoint32 realises the DC's font into a TScaled and sums the scaled advance widths from s.Face. Between the two, it calls GetTextMetrics on the same DC only to take tm.tmHeight. That is a second, separate trip through the font for one number. The height also depends on whatever GetTextMetrics does internally, not on the scaled face already in hand, so width and height could drift apart. I plan to compute the height directly from s.Face->Metrics() as the scaled WinAscent plus the scaled WinDescent, using s.Scale for the vertical axis while the width keeps s.ScaleX.

Rounding is the edge case. I scale ascent and descent separately before adding them. I still need to check how GetTextMetrics builds tmHeight, so the two calls report the same height and don't differ by a pixel. Bitmap faces matter too: the BDF test gives a face whose WinAscent plus WinDescent is 8 with no outlines. A test should pin down that the extent height equals that scaled sum, for an outline face such as Arial and for the bitmap face, and that an empty string still returns that height.